When the main window refuses a data-set name, its message masks control characters as "?". The hand-over writer does the same masking on its own for paths it cannot carry. Both messages should show a path the same way, with the rule kept in one place so they cannot drift apart.

Right now `MainWindow::RefuseDataSetName` copies the base name and swaps every byte below 32, and byte 127, for '?'. It then passes the copy through `platform::FileNameText` and into the critical message box. The hand-over code's `NotCarried` repeats the same loop before it builds its `WriteError` status. Having two copies of this rule means a change to one would leave the data-set message showing paths differently from the hand-over refusal.

I'll take the loop out into a public helper declared next to `CarriedExactly` in the hand-over header, and have both callers use it. The main window then includes that header. The masking has to stay the same: exactly those bytes, each replaced by one '?', with the string length unchanged. `FileNameText` should still get the masked text, not the raw base. A test could check that a base with a tab or DEL shows '?' in the box, and that the hand-over refusal's item is unchanged.